Turning the mouse wheel does nothing today. The driver reports wheel turns, and the terminal input sees them, but both drop them. Users expect the wheel to scroll whatever is under the pointer: a list, the help box's text, or a window's items that span more than one page. Each notch should move a few rows. A notch over a list that does not have the focus should give that list the focus and scroll it in the same turn, so the wheel feels natural and needs no extra click.

Right now `pointer_callback` ignores its `buttons` argument. It appends one ring event per condition bit, using the bit itself as the event kind. A wheel condition bit (0x80, on drivers that have one) would come through as an unknown kind that nothing handles. The driver puts the signed turn count in the high byte of `buttons`. I will read that byte, map a negative count to `ev_wheel_up` and a positive one to `ev_wheel_down`, skip a zero count, and drop bits above 0x80. The enum needs those two kinds, numbered 128 and 129 so they cannot clash with the existing mask-derived kinds. It also needs `wheel_rows` so that one notch scrolls the same number of rows everywhere. The comment on `pointer_callback` should describe the byte layout.

A list has its own run loop, but the window's mouse code handles the wheel when the pointer is over a list that is not focused. I would rather not have the window reach inside the list to scroll it. So the window focuses the list through the usual click path and records the direction in a new global, `wheel_pending`. `list_run` then reads it, clears it, and applies the scroll once the list is set up. The list's own `on_mouse` scrolls when the pointer is over its rows or bar, and otherwise hands the event back to the window. Tests should pin down four things: a zero count is dropped, each sign maps to the right kind, the list scrolls `wheel_rows` rows per notch, and the pending notch is consumed exactly once.